The simulator only makes modules 0 to 14 answer on each CAN channel. On an M-Bus it cannot act as the spare or master that pushes settings down to modules automatically, so we cannot test auto-download without real hardware. Each M-Bus channel should optionally run that role, configured per channel group on the command line, with the options listed in the help text.

Today main builds one Bus per channel group, applies the group's edits, and wraps the bus in a ServiceChannel and then a CanChannel. The modules are passive and nothing drives auto-download. The parser is being taught auto-download options that it stores in ChannelOptions::autoDownload, so main has to turn those into a live object. I create an AutoDownloadMaster only when group.bus is BusKind::MBus. I give it the bus, the ServiceChannel just created and group.autoDownload.ids, then let the options apply themselves to it. I do not want main to pick the settings apart itself. On an S-Bus group the auto-download options are probably just ignored. I should check whether the parser ought to reject them there instead.

The master talks through the ServiceChannel, so lifetimes matter. The spares vector sits after serviceChannels and before channels in declaration order, and shutdown clears it explicitly after channels and before serviceChannels. The master therefore never outlives the service channel or bus it holds. A test should check three things: an M-Bus group with auto-download options gets a working master, an S-Bus group gets none, and teardown runs cleanly in this order.